Non-seekable streams such as pipes, sockets or decompressing streams are now read as the readers reach their bytes, so asking one for its size can force the whole stream in. Today the DCX checks ask for the size before they know the stream is DCX at all. Probing or counting pages of a non-DCX stream should not do that.

Both IsDcxStream and the charged CountDcxLoadablePages call Stream->Size() first thing, before ReadDcxTable runs. That made no difference while non-seekable input was copied into memory up front. Once such a stream is pulled on demand, asking its size probably means reading it to the end, up to the budget. A probe that only needs a few header bytes to say "not DCX" would then read everything. So I read the table first and take the size only after the magic and completeness checks pass.

In CountDcxLoadablePages the early return checked only t.complete. A stream without the magic could still go on to be measured and charged, so I also return 0 when there is no magic, as IsDcxStream already does. The offset test itself keeps comparing each offset against size with >=. A test should feed a non-DCX, non-seekable stream to both functions and check that only the header bytes are pulled. It should also check that a valid DCX stream still reports the same pages.